Study panes below the price chart show the wrong title and format their value axis like prices. The pane header should name the pane's own study, and its axis labels should use that study's format. Bar layout, time axis, scrolling, crosshair, snapping and Go to Date should still follow the chart's price series, so all panes stay aligned bar for bar.

Right now `GetDataPlot` does two jobs. It first returns the document's bar series when that series is ready, and only otherwise falls back to the pane's first ready plot, or its last plot. `PaintBase` uses the result for the price axis, the time axis and the title. So in any pane other than the price pane, once the price series is ready, the header is the price series' title and `PaintPriceAxis` gets the price plot instead of the study's. The bar series is the right source for horizontal layout, because every pane must share the same first and last visible bar. It is the wrong source for what the pane itself shows.

I'll split the two roles rather than add a price-pane check inside `PaintBase`. `GetDataPlot` will keep only the pane-local rule. A new `GetSeriesPlot` will prefer the document's ready bar series and fall back to `GetDataPlot`. Every caller that lays out or navigates bars has to move to `GetSeriesPlot`: the time axis and `CBarDates`, `PaintCrosshair`, `SnapX`, `ScrollBars`, `FitBarsToWidth`, `OnMouseMove`, `GetToolGeometry`, the Go to Date command and its menu item. Only the price axis and the title keep the pane's own plot.

Inside the non-empty branch of `PaintBase`, both pointers fall back to the last plot, so neither should be null there. I still guard the title in case that changes. Tests should check three things. A study pane's title and axis labels come from its study. Its bars line up with the price pane. A chart with no ready bar series still scrolls using the pane's own plot.